The link-speed limit names ("1.5 Gbps", "3.0 Gbps", "6.0 Gbps") are written out separately in the actions code and the status pages. They can drift apart. The speed names should come from one shared place, so every page labels a given speed the same way.

Right now limit_name in the actions code maps 0 to "Auto", 1 to "1.5 Gbps", 2 to "3.0 Gbps" and 4 to "6.0 Gbps", and returns an empty string for anything else. The status-text code needs the same speed labels. Two copies of the table invite drift, so I'm moving the 1/2/4 mapping into a shared link_speed_name in the status-texts module. It returns null for any unknown value, and I'm declaring it next to format_link_type.

"Auto" is different. It names a limit setting, not a measured speed, so a shared speed-name function shouldn't know about it. For that reason limit_name keeps the 0 case itself and otherwise defers to link_speed_name, turning null into an empty string so callers keep getting the same output. Callers that print a speed may need to treat null specially, so returning null rather than "" lets each caller choose its own fallback. A test should pin down 0 giving "Auto"; 1, 2 and 4 giving the three names; and values such as 3 or -1 giving an empty string.